Several tests carry their own copies of the same helpers. One reads a file's bytes for comparison. Another sets RLIMIT_FSIZE, puts SIGXFSZ at its default action, starts a child and then restores both. The read helper differs between copies: some return a placeholder when the file cannot be read, others return an empty array. The copies are already drifting apart. I want these tests to use the shared helpers instead of private ones, so the file-size-limit setup and the file reading behave the same everywhere. Each test must keep checking exactly what it checks now.

In this test, startLimited saves the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_DFL, lowers the soft limit, starts the program and waits up to 10000 ms for it to start. Then it restores the limit and the previous handler. The child inherits the lowered limit and the default signal action, which is what a shell with "ulimit -f" would give it. A local bytesOf reads the project and autosave files for comparison. The build-tool test has the same pair of helpers almost word for word. There is already a shared hexWithFileSizeLimit, but it always sets SIG_IGN, so these tests could not use it. A child started under SIG_IGN would inherit the ignored signal and see short writes instead of being killed, which is not the situation these tests set out to reproduce.

I am giving hexWithFileSizeLimit a third parameter for the SIGXFSZ disposition, defaulting to SIG_IGN, so existing callers keep their behaviour. startLimited then passes it a lambda that starts the process and records whether waitForStarted succeeded. The result is the limiter's own result combined with that flag. This matches the old code, which returned false if getrlimit or setrlimit failed or the start timed out. I considered keeping a test-local wrapper around the raw calls, but the shared template already handles the save and restore order, and the parameter is the only thing that was missing. In the build-tool version, setProcessChannelMode moves ahead of the limited section, since it does not need the limit to be in force.

For reading files, the tests include hexfiles.h and call its readAll in place of the local bytesOf, whose definitions go away. I still need to check what readAll returns for a file that cannot be opened. The copy here used "<unreadable>", while another test's copy returned an empty array. In this file, the autosave check guards with QFile::exists before calling endsWith('\n'), so a missing file is handled either way. The before/after comparisons only hold the result against a known non-empty snapshot. The removed csignal and sys/resource.h includes presumably come in through hexfilelimit.h, and rlim_t in the function signature still needs that header.

No assertions change. The test should still show that the project file stays byte-identical, that the "Project autosave could not be written" message appears, and that the program exits normally with code 0 while running under the limit with SIGXFSZ at its default.